Every loader that runs a SQL query repeats the same five-line failure block: null check, SetErr, WriteSQLLog, return false. TableReserve::LoadPartFlags has a copy too. The task is to collapse these copies into one shared failure check so that error reporting stays uniform across loaders and cannot drift between them.

Today LoadPartFlags runs its join against tbl_Reservation and tests the recordset for null. On null it calls SetErr with db.ErrNumber() and db.ErrDescription(), writes the SQL log with the query text and the name "LoadPartFlags", and returns false. The other loaders (accounts, color defs, MP outlets, outlets, profiles, the plan loader) carry the same block. The shared helper CheckQuery, declared in data/recordfields.h, takes the error owner, the db, the raw recordset pointer, the sql, the class and the method name. I make LoadPartFlags call it the same way the other loaders do and return false when it fails.

This file probably already pulls in recordfields.h, since it calls FieldDate, but that is worth confirming. The Eof check and the PeriodParts construction stay as they are. A test should pin down that a failed query still returns false, still sets the error number and description under "LoadPartFlags", and still logs the SQL. It should also check that an empty result still returns true.